Pressing Calcola in the workshop window freezes the whole window until the nesting is done. With a long design, nearly a thousand strips, that takes seconds: typing into the boxes does nothing, and the builder cannot see how far the work has got or stop it. The window should keep answering while it calculates. It should show progress and offer a way to cancel. A cancelled run must leave nothing half-made on screen. Pressing Calcola again while a run is going should drop the old run, so that only the plan for the latest inputs appears.

Right now `calculate()` calls `runWorkshop(texts(), m_locale)` directly on the GUI thread and then deals with the result: a refusal becomes a message and focuses the offending box, otherwise the plan is shown. Nothing returns to the event loop until the nesting is over, so for large inputs the window is dead for seconds. That is the whole cause, since the work and the UI share one thread.

I'll move the run into a worker, which will probably be a small `Calculation` object owned by the window. It reports progress as a percentage and hands back a `WorkshopRun` when it finishes. The old inline handling becomes `calculated(run)`, which hides the progress bar and the Annulla button and then handles the result. A run that was cancelled gets its own summary text. It says "Calcolo annullato." or, if an earlier plan is still on screen, that those earlier pieces stay. A refusal now also has to put back the summary that was there before the run, because the summary has said "Calcolo in corso..." the whole time. I keep that earlier text only when no run is already going, so a second Calcola does not save the "in corso" text. I could pump events from inside the nesting loop with processEvents, but that would mean re-entrant calls into `calculate()` and a half-finished plan that can be reached from slots. A worker plus a single finished signal is cleaner. Starting a new run while one is busy abandons the old one, and any result it produces later must never reach `calculated`. How `Calculation` stops hearing from the stale run still needs care; probably a generation counter or a dropped connection will do it.

The window grows a progress bar "prgCalcolo" and a button "cmdAnnullaCalcolo" in the status bar, both hidden when idle. It also gets a public `calculating()` so that tests and callers can wait. The header declares the new members and forward types.

Existing tests assumed that clicking Calcola, or `openDesign`, returned with the plan already in place. Since `openDesign` probably calculates too, the test helper `click` and the open paths now wait with `QTRY_VERIFY_WITH_TIMEOUT(!w->calculating(), 60000)` before they check anything. In `refusedOpenChangesNothing` the elapsed check comes after settling, so the refusal still has to arrive within its existing 1000 ms limit.

A new test should pin down the behaviour. Nearly a thousand strips, from txtCil 500 and a max length of 1,2, keep the worker busy. During that run the bar must become visible with a value above zero, and typing into txtNome must land while `calculating()` is still true. After cancelling, there must be no plan, the summary must read exactly "Calcolo annullato." and the bar must be hidden. Then the test starts a long run, changes the inputs to 125 and 0, and clicks again. The plan must reflect the new inputs. After a short wait it must still do so, which proves that the abandoned run's result was never applied.